The local end-to-end suite has a test that kills the service with SIGKILL partway through a multi-shard upload, restarts it, and then checks what was stored. When the kill lands depends on a fixed sleep, so the test accepts several outcomes and proves little about any one of them. It can also hold the suite for up to a 90-second client timeout. I want this test taken out of the end-to-end file so the suite stays quick and its results are decided by behaviour rather than by timing. The other end-to-end tests should be kept as they are.

AnUploadOutlivesAKillAndRestartOfTheService works like this. It starts the service on its own data directory and creates a project and a dense 128-dimension dataset. It then uploads 20,000 vectors from a thread, with SHARD_SIZE set so that each shard holds 1,000 vectors. After sleeping 2,500 ms it kills the service and starts it again. Once the uploader joins, it counts the "Finished. Returned" lines and parses the stored dimension from FETCH_DATASETS. It checks that the stored number is a multiple of 1,000 and is at least 1,000 times the number of shards reported finished. Finally it checks one of two branches: either the client exited 0 and all 20,000 vectors are there, or it exited 1 with one of three failure texts. Where the kill falls within the upload is left to scheduling, so different runs can check different branches. The wide set of accepted messages means a regression in one path can hide behind another.

I could try to make it deterministic instead. One way is a test-only hook in the service that dies at a chosen shard. Another is tuning the sleep or the shard size. The first adds machinery to production code only for this test. The second only moves the timing window without closing it. So I am removing the test, which is the least intrusive option. The neighbouring AnUploadAndSearchesAtOnceBothSucceed test and the closing of the namespace are left as they are. Other test files are being trimmed alongside, but that is separate from this one.

Once the test is gone, I need to check whether anything it alone used is now unused in this file. That includes the thread and chrono includes, the signal header for SIGKILL, any SIGKILL-specific path in the local service wrapper's stop, and run_process with environment overrides. Helpers like vectors_file and start are probably still used by other tests, but I should confirm before touching them. Nothing new needs testing. The remaining suite should build cleanly with no unused-symbol warnings and pass.